The number-reading code is hard to follow. The routine that checks a number's text does its own index bookkeeping throughout: bounds checks, sign handling and exponent reading are all spelled out inline and repeated. The routine that turns a parsed number into a double mixes the quick path with the long, correctly rounded fallback, including its overflow and "not a number at all" decisions. I want both pieces restructured so each step reads as a named action. Every input must be accepted, rejected, rounded or flagged as overflow exactly as it is today.

Today scanNumber walks the text with a local index i and two lambdas, skipSpaces and digitRun. It handles the leading sign, the integer run, the decimal separator and the fraction run inline. The exponent is handled the same way: an optional E or e, an optional sign, and digits accumulated only while the value stays below exponentReadLimit, so the leftover digits make the text fail the final end check. Every step repeats the same "i < n and text[i] is X, then advance" pattern. That pattern is what makes the function tiresome to read, and it is easy to get subtly wrong when it is edited.

I want a small cursor object that owns the text and the position. It should offer atEnd, skipSpaces, a take(char) that consumes one expected character, a sign reader, digitRun and an exponent reader. scanNumber then becomes a short sequence of calls that mirrors the grammar. I prefer this to simply adding more lambdas. The exponent logic needs its own sign handling and its own loop, and a class lets the sign reader be shared between the mantissa and the exponent instead of being written twice. For the sign reader I can use take('+') first and take('-') only if that fails. A '+' is then consumed and yields false, a '-' yields true, and anything else consumes nothing and yields false. That matches the current behaviour.

One subtle point is assignment. The current code sets out.negative only when a sign is present, and sets out.exponent only when an E is present. After the change both fields are always assigned: false when there is no sign, and 0 when there is no exponent. This is equivalent only if NumberSyntax starts those fields as false and 0, which it probably does. I should still confirm the member initialisers and every caller before relying on it. The exponent reader must also keep today's quirk that a bare "E" with no digits gives exponent 0 and is still accepted when nothing follows. It must keep applying exponentReadLimit with the same strict comparison.

In magnitudeOf, the fallback after tryFastValue fails is long. It computes the decimal magnitude, returns 0 below belowEverySubnormal, and builds the scientific text. At or above beyondEveryDouble it decides between ConversionError and OverflowError. Otherwise it calls from_chars and maps result_out_of_range to overflow or zero by the sign of the magnitude. I will move that whole tail into its own function taking the original text, the significand and the power. The ConversionError-versus-OverflowError decision goes into a separate [[noreturn]] helper, because it is a self-contained rule about the extended format. The conditions must stay exactly as they are: magnitude above extendedDecimalDigits, or at least extendedDecimalDigits - 1 with exceedsExtendedRange on the text. The helper needs the original text for the error and the built text for the range check.

Nothing outside this unnamed namespace should need to change, since the moved code keeps the same inputs, outputs and exceptions. I should also check that the declaration order still works: the new functions must follow scientificText, exceedsExtendedRange and the constants they use, and precede magnitudeOf.

Tests should pin down the behaviour this must preserve. They should cover leading and trailing spaces, a '+' and '-' on both the mantissa and the exponent, and both "E" and "e". They should include a lone separator with digits on one side only, a bare separator accepted, a bare "E" accepted, and exponents with more digits than the read limit rejected. For the slow path they need values just below the subnormal range giving zero, from_chars underflow giving zero, and overflow near the top of the double range. Magnitudes just past beyondEveryDouble must give OverflowError, and those beyond the extended range must give ConversionError.